The setup and measurement sources are not formatted consistently. Include blocks are out of alphabetical order, so "ui/canvas.h" comes before "engine/numbers.h" and "engine/run.h" before "engine/numbers.h". Empty constructor bodies are spread over two lines in some files. Trailing comments use one space in some places and three in others. Long setCaption and connect calls are wrapped in whatever way each author chose. The sources should be brought in line with the project's formatting style so that later diffs show only real changes. The behaviour, captions and signal wiring must stay exactly as they are.

Today the constructor of TableReset opens and closes its empty body on separate lines. Its includes list "ui/canvas.h" ahead of "engine/numbers.h". Its trailing comments after Timesb->setValue(0) and sim::recordSample(s_) use two spaces where the rest of the project appears to use three. In tableAngleChanged, both the "Table Angle: " caption and the "Force: " caption break the string concatenation in the middle and hang the continuation under the second argument. MeasureTools, SetupHandlers, TimeLine and SetupDrawing have the same kinds of drift. This is purely a formatting problem, probably from code written before the style was settled or formatted by hand. Nothing in the logic is wrong.

I'll apply the formatter's conventions uniformly rather than hand-tweak each spot, because a one-off manual fix would drift again. That means sorting includes alphabetically after the file's own header, writing `{}` for empty bodies, using three spaces before trailing `//` comments, including `}   // namespace`, and putting the first argument alone on the first line with continuations of the concatenation indented beneath it. In SetupHandlers the single-line `if (...) percent = ...;` statements get split, and the long connect calls are rewrapped with the lambda on a continuation line aligned under the first argument. I won't reorder the operands of any concatenation or change any literal, so the captions keep their exact text, including the 0xBA ordinal-indicator character and the " N [R]" suffix. The number formats passed to num::F also stay the same.

The risk is low, but I must make sure nothing semantic slips in. The include reordering could expose a header that depends on something earlier in the include list. I still need to check that "engine/numbers.h" is self-contained. A build of all touched files is the real check. Existing tests of caption text and reset behaviour should pass unchanged. If any test asserts exact caption strings such as "Time: 0.00 s", it pins down that only whitespace moved.